The Jet writer cannot create Access Decimal (Numeric) columns. Scripts using NUMERIC or DECIMAL, or library callers, have no way to store exact scaled values of up to 28 digits. Without this, such tables cannot be reproduced faithfully. The new type should accept a precision and scale, and should reject values that do not fit.

Today the writer's Type enum covers Boolean, the integer widths, Currency, Single, Double, DateTime, Text and Memo. Column carries a length and compression only for the text types, so nothing can describe a Decimal. Access stores Decimal as type 0x10. The column definition holds its precision and scale, and each value is a whole number of units of its last decimal. I'll add Numeric = 0x10 to the enum and give Column two fields, precision (default 18) and scale (default 0). A decimal-specific column struct would be the alternative, but extra fields fit better with how length is already documented as "Text only". The value-conversion comment also has to say what Numeric accepts: whole or real numbers, or a decimal text, with no more decimals than the scale and no more digits than the precision.

Beyond this header, the script parser needs NUMERIC and DECIMAL with an optional "(p, s)". It must reject a precision outside 1..28 and a scale above the precision. The SQLite cache probably needs a format bump, since cached Numeric values would now be scaled by the column's own scale. Tests should pin down four things: mdb-schema shows "Numeric (p, s)", exports come out padded to the scale, 28-digit extremes survive a round trip, and the error messages are clear when there are too many decimals or the value is out of range.